The two theme-icon tests for QtCompat each build their own throwaway icon theme by hand. They make a temporary folder, write an index.theme, optionally save a red square, then swap the global icon search paths and theme name and restore them afterwards. The two copies have already drifted apart: one builds a "calyratest" theme with a 16x16 directory, the other an "empty" theme with no directories. I want one shared way to stand up a temporary theme holding exactly the icons a test names, with the global icon settings put back reliably, so new icon tests stay short and consistent.

Today `themeIconsByFreedesktopName` and `themeIconsFallBackToBuiltInArtwork` each create a `QTemporaryDir` and build a theme directory inside it. Each writes an index.theme and points `QIcon::setThemeSearchPaths` and `QIcon::setThemeName` at it. A `qScopeGuard` that captured the previous search paths and theme name puts them back when the function returns. The first test saves a single 16x16 red PNG under the data row's name. The second writes an index with an empty `Directories=` list, so the theme exists but answers for nothing. That is roughly twenty lines of near-identical setup per test, and each future icon test would copy it again.

I'll pull this into a small class in an anonymous namespace at file scope. It takes a `QStringList` of icon names, builds the "calyratest" theme with its 16x16 fixed-size directory, saves one red square per name, and switches the global theme over to it. Its destructor restores the captured search paths and theme name. A class fits better than a helper function returning a scope guard, because the temporary directory, the saved settings and the restore logic all have to live exactly as long as the test body. Bundling them as members ties those lifetimes together.

I have to get member order right. `dir` is declared first, so it exists before the constructor body writes into it. `searchPaths` and `themeName` are captured in the initializer list before anything is changed. The destructor body runs before the members are destroyed, so the old theme is back in place before the temporary folder disappears. Qt is therefore never left pointing at a deleted path.

`QVERIFY` can only `return` from a void test function, so it cannot be used inside a constructor. Instead I keep an `ok` flag, AND each `image.save` result into it, and expose `isValid()`, which also requires `dir.isValid()`. Each test then does a single `QVERIFY(theme.isValid())` right after constructing the fixture. The `mkpath` and `index.open` calls no longer have their own verification. A failed mkpath would still surface as a failed save whenever any icon is requested. For the empty-list case I should check whether that weaker check matters.

The fallback test becomes the fixture with an empty list. The theme then has a real 16x16 directory, but no files in it. That still means neither icon can be found, which is what the test needs: the builtin artwork must show. Using one theme layout for both tests also removes the drift between "calyratest" and "empty". Once the scope guard is gone nothing uses `<QScopeGuard>`, so that include goes.

The assertions themselves stay as they are. The freedesktop-name test must still get a non-null icon whose `name()` equals the row's name, which proves the named file in our private theme answered. The fallback test must still render a non-null 21×21 pixmap and count opaque pixels, showing that something gets drawn when the theme lacks the icon. Both tests should leave the global theme exactly as they found it, even when a check fails early.